The CLI's resave, report and export commands each read their arguments with their own hand-written loop, and the copies have drifted apart. resave calls a second folder name "непонятный аргумент" where the other commands say "лишний аргумент". It also treats a single-dash word such as "-x" as the folder instead of rejecting it. I want every command to treat stray options and extra names the same way, with the same error texts. Script authors should be able to count on consistent behaviour, and each new command should not need yet another copy of the loop.

Today resave, printReport and exportSchedule each walk args with an index. When an option is followed by a value, they take the value and skip past it. printReport and exportSchedule do the same thing. Any other word starting with "-" is an error reading "непонятный аргумент «…»". Bare words fill the positional slots in order, and once the slots are full the error is "лишний аргумент «…»". resave differs in two ways. It only rejects words starting with "--", so "-x" becomes the folder when none has been given yet. A second bare word falls into its single catch-all branch, so it is reported as "непонятный" rather than "лишний". The loops grew by copying, and the differences are drift, not intent.

I will add one helper, parseArguments. It takes the list of option names that take a value and the maximum number of positional words. It fills an Arguments struct, which holds a QStringList of positional words and a std::map from option name to value. It returns an error text, or an empty string on success. Each command then reads positional.value(n) and value("--format"), which yield empty strings when something is missing. That means the existing "… ожидает …" completeness checks and the usage() calls stay as they are. I will return the error text rather than call usage() inside the helper, so the commands keep control of how they fail.

I considered QCommandLineParser. It would bring its own help and error wording and its own handling of things like "--opt=value". That changes what scripts see, and this change is meant to unify behaviour, not replace it. A small helper keeps the Russian messages word for word. A std::map keyed by QString is enough for two or three options, and it needs the map include. I will also move the standard includes after the Qt ones.

The edge cases mostly match printReport's current behaviour. An option name given as the last word has no value. It fails the lookahead, starts with "-", and so is reported as "непонятный", which is what all three loops do now. A repeated option keeps the last value, as before. A value that itself begins with "-" is still consumed as the value. The real changes are confined to resave. Single-dash words are now rejected, and an extra folder now gets "лишний аргумент". One subtle shift affects all three commands. An empty-string argument used to leave the slot empty, so the next word could still fill it. Now it occupies a positional slot. The later isEmpty check still catches it with the usage message, so I accept that.

Nothing else in the file has to change. The completeness checks, filter creation and GridExportFormat handling read the same variables as before, now const. The tests for these commands each carry an identical copy of the process-running helper. Moving it into a shared header is probably worth doing alongside, so new argument tests don't add a third copy.

Tests should pin down the unified errors through the real executable. resave with two folders should exit with usage and mention "лишний аргумент". resave with "-x" should report "непонятный аргумент". report with three positional words should say "лишний". export with "--format" as its last word should say "непонятный". The existing happy paths for resave, report and export should still pass unchanged, which shows the options still reach their commands.